File names built from metadata, such as chapter titles, can keep control characters like line breaks, tabs, ESC and DEL. The result is names that are hard to create, hard to list or that mess up the terminal. Sanitized names should carry no control characters at all.

SanitizeFileName today swaps the double quote for a single quote and replaces ?, *, :, /, \, <, > and | with ReplaceWith. Everything else passes through untouched. So a chapter title like "x\ty\x1b[31mz\x7f\r" keeps its tab, escape, DEL and carriage return in the output file name. I want each code unit below 0x20, and 0x7f, replaced by ReplaceWith, so that case gives "x_y_[31mz__" once the trailing CR is also replaced. I will make one pass into a reserved string instead of adding more replace calls, because the control range is a span of values and not a short list. I leave C1 controls (0x80–0x9f) alone here, since they are legal in names. Escaping them for console output probably belongs to the reporting code.

Taking only a title's first line and cutting it to 255 bytes probably happen where chapter names are built, and that still needs a look. A test should check that chapter-derived names hold no character in [\x00-\x1f\x7f] and can actually be opened for writing.